The 暦 (almanac) page for the day on screen is built as HTML only inside the Qt dialog code. The session should produce that page itself, or the reason there is none, so other front ends and tests can get the same almanac text without going through Qt.

Today SkySession::almanac_day hands back either a PlaceAndMoment or an AlmanacRefusal, and the dialog turns that into HTML with its own helpers in an anonymous namespace: cell, body_row, twilight_row, japanese_date, next_phases_rows and almanac_html. That layout belongs with the steering code, not the widget. I am moving it into a shared almanac_page that takes longitude, latitude and the JST calendar date. The dialog then includes that header and jst_day.hpp in place of the text helpers.

Next to almanac_day I am adding SkySession::almanac_html. A refusal becomes reason_html of its message_ja. Otherwise I convert m.t2000 with jst_moment and call almanac_page with m.lon_obs, m.lat_obs and the date. Either of those can come back empty. In that case I fall back to reason_html(no_almanac_ja) rather than showing a blank page. Tests should pin down three things: the refusal text comes through unchanged, a valid day produces the same page the dialog built before, and a time outside the JST range produces the no-almanac reason.